The test report window tests still reach the window through the global forms registry, which is being retired. The windows are now built from the session and owned together, with the About window only asking for the report to be shown. The tests should follow that ownership and keep checking the same things: saving, cancelling, missing list files and an uncreatable report file.

Today the fixture's report() returns *forms().testReportWindow. Once forms() is gone, that global lookup has nothing behind it. The fixture, OptionsWindowsTest, probably already holds the window set it builds in createWindows as windows. So report() should dereference windows->testReportWindow, which is the window that set built with the session's appDir(). I would rather go through that set than build a TestReportWindow by hand in the test. The point is to exercise the same wiring the program uses, including the About window's testReportRequested path.

Ordering matters now. Three tests call writeListFiles before createWindows: the saving test, the cancel/empty-name test, and the uncreatable-file test. With the window set built from the session, building it probably sets up or rewrites the app directory's startup files. Writing path.txt, bots.txt, maps.txt and models.txt first could then be lost or overwritten. Writing them after createWindows makes sure the report reads what the test wrote. The missing-list-file test should keep its own setup, so the missing file is still reported and the window stays open. The assertions stay as they are: the written report and its hiding for a good save, nothing written for a cancel or empty name, and the "Invalid filename" message for a path inside a folder that does not exist.